The Face and Pose tools each carry their own copy of how a model run starts and ends, and the copies have drifted apart and from auto-label. Today the Pose tool's "cancelled" message over all images omits how many persons were added, although Face reports its count. Neither tool mentions images that could not be read in its closing summary. Face, Pose and auto-label should report a run the same way: same progress handling, same messages for cancellation, removed or unreadable images and failures. Then a fix to one tool's messages reaches all of them.

Right now the Face and Pose handlers each hold four pieces. A run-current handler sets its dialog running, shows a status text, calls runAiBatch and undoes the running state if that fails. A finishFaceRunCurrent or finishPoseRunCurrent reports the outcome. A run-all handler does the same start plus progress wiring. A finish-run-all step syncs classes, refreshes, marks the project modified and builds a text. Local helpers in an anonymous namespace (ToolWords, reportRunCurrentProblem, reportRunAll, imageIdsOf) handle some of the sharing, but only inside this file. Auto-label has its own skippedText and its own chain of abandoned, cancelled and gone checks.

Because the finish steps are written twice, they have drifted. Face's cancelled text says "cancelled after %1 of %2 image(s); added %3 face(s)." Pose's says only "cancelled after %1 of %2 image(s)." reportRunAll appends removed and failed counts but never unreadable ones. Auto-label's skippedText does include unreadable images. So the cause is not one wrong branch. The same policy lives in three places, and each copy is missing a different detail.

I want the shared parts to live on MainWindow, where auto-label can reach them too, rather than moving the file-local helpers around. startAiRun takes the task, the dialog as an AiRunPanel, the running text and whether to count images. It wires progress, sets running, and on a refused start clears both the running state and the progress. finishAiRunOverAll handles the abandoned early return, class sync, refresh, the modified flag, and a generic cancelled text built from the tool's prefix and noun. It adds a shortfall suffix covering unreadable, gone and failed images, and shows the warning box on failure. reportAiRunCurrentShortfall replaces reportRunCurrentProblem for single-image runs. ToolWords becomes a shared AiToolWords holding prefix, title, noun, plural results and a last text field. Face and Pose leave that last field empty. Auto-label builds its words from "instance" or "object". A plain rename of the local helpers would leave auto-label outside the sharing, and auto-label is where the drift is worst.

In this file, a small previewTask template captures the "preview belongs to the shown image" rule. If the image is no longer shown, it sets changedMeanwhile and returns 0. Otherwise it shows the found results and returns their count. finishPreviewRun clears the running state, returns on any shortfall, and then reports the dropped-preview case separately, since only the preview tools have that case. The check order matches what reportRunCurrentProblem did, with changedMeanwhile after the failure branches. The done texts stay per tool and are passed in. For Pose run-all, the closing text still counts images, not persons, and I'll note that in a comment.

Edge cases to watch. Pose's cancelled message now also reports persons added, which is the intended alignment. A refused start on a run-current now also resets progress to 0, 0. That should be harmless because progress was never set for those runs, though I should confirm the panel tolerates it. imageIdsOf goes away in favour of an allImageIds member, and the old local count n is replaced by the task's own imageIds size. The header needs the AiRunPanel and AiToolWords forward declarations, the new members, and the old per-tool finish declarations removed.

Tests should cover these points. Pose cancellation over all images mentions the added count. A run-all with unreadable images appends "image(s) could not be read." A run-all with failures uses the 10000 ms timeout and raises one warning. A preview whose image changed meanwhile gives the "another image is shown now" text with the right plural noun. A refused start leaves the panel neither running nor showing progress.